Any member of the events log's groups can take a lock on the log, for example with flock(1), and hold it as long as they like. The writer waits on that same lock without any limit, so one such reader holds up every event. The daemon's reload and stop wait behind it too.

The wait should be bounded and should not depend on a lock that readers can take. When the bound passes, the event should be kept and offered again, and the wait reported once.

Separately, a rotation marker already in the log triggers a reload again at every daemon start. It should count once.

Today `send` takes `mutex_`, a plain `std::mutex`, with an unbounded `lock()`. It then opens the log and loops on `flock(file.fd, LOCK_EX)`, retrying only on EINTR. The lock it waits for is on the log file itself. The log is readable by its groups, so anyone who can open it read-only can hold that exclusive flock indefinitely. The writer blocks, and other daemon threads pile up behind `mutex_`. Nothing reports why events stopped.

I'll move the shared lock to a separate file beside the log, `path_ + ".lock"`, which the rotation procedure will also take. The writer creates it with mode 0600 and only ever opens it that way, so a reader of the log cannot open it and cannot hold it. Taking the lock before opening the log matters. If a rotation happens while we wait, the open afterwards finds the new file, and the event goes there rather than into the rotated one. I could keep locking the log and just bound the wait, but then any reader could still delay every event by the full bound, over and over. A separate file removes readers from the picture.

The wait gets a single deadline, computed once at the start of `send`. I'll turn `mutex_` into a `std::timed_mutex` and use `try_lock_until(until)`, so a second thread queued behind one that is waiting on the file does not get a fresh full wait. The flock on the lock file is retried against the same deadline. Past it, the event is Held and the message is printed once, however often it recurs. The message reads "the lock … was not free within N ms: the event is kept and offered again". The bound becomes `Hooks::lock_wait`, defaulting to `kLockWait` (5000 ms), so tests can shorten it. Because the default now lives inside `Hooks`, I'll split the constructor into one without hooks and one with them instead of keeping a defaulted argument. That is probably needed because the nested struct's default depends on the enclosing class being complete.

Whatever sits at the lock file's place must be checked and not trusted. A symbolic link, FIFO or directory is refused, and so is a regular file owned by another uid, for which the message says to remove it. Each refusal holds the event and is printed once. A missing folder gets reported as the log's own fault (ENOENT on the log path), as today. If the lock file is our own but others could open it, I'll narrow it to 0600 rather than refuse it.

The marker problem is separate. At process start the scan reads the log from the beginning, so markers left from before count again and ask for a reload at every restart. Instead, at start I'll read only from the last line end within `kStartTail` bytes of the end. For that, `EventsLogScan` needs a `resume(offset, last, in_line)` that seeds `fed_` and `last_` and skips the remainder of a line already begun. A file that replaced the log is still read from its start.

The tests should pin down several things:
- A reader holding flock on the log does not delay an event, and the lock file is a regular 0600 file owned by the effective uid, at `path + ".lock"`.
- With the lock file held, two concurrent sends both return Held after at least the bound, twice in a row. Only one line is printed, nothing is written, and both events are written once the lock is released.
- A link, FIFO, directory or uid 65534 file at the lock's place holds the event and prints once. The log is not created and the link target is untouched. A 0644 lock file is narrowed.
- Markers, including one behind a line longer than `kStartTail`, cause no reload across several restarts, while a new marker still does.
- `resume` skips the rest of a partial line.